Two things in the shell helpers behave badly. When the user opens a document whose file type has no program assigned on the desktop, they get only the generic "konnte nicht geöffnet werden" error. They should get the familiar message "Der angegebene Dateityp ist auf Ihrem Computer keiner Anwendung zugeordnet!", and nothing should be handed to the desktop. Separately, copying a report folder that contains a symbolic link to a folder follows the link and copies whatever it points to. The copy should contain the link itself, and a relative link target should stay relative.

Today `openDocument` runs `checkFile` and then hands the file URL to `desktop.openUrl`. If that returns false, the result is `OpenResult::NotOpened`, and `openFailureText` turns that into the generic "Datei '…' konnte nicht geöffnet werden!". The code never asks whether any program is registered for the file type. A missing association and a desktop that simply failed produce the same text, and the test for that case even carries the comment "no program for it". I want a dedicated `OpenResult::NoProgram` with its own text, decided before anything reaches the desktop.

For that check I add a `hasProgramFor(path)` to the `Desktop` interface, so tests can fake it the same way they fake `openUrl`. `SystemDesktop` implements it by getting the MIME type from `QMimeDatabase` and running `xdg-mime query default <type>`. Empty output means no default program. Every case where the answer is unclear returns true and leaves the verdict to the real open: xdg-mime does not start within 3000 ms, it does not finish within 5000 ms (I kill it and wait briefly), or it exits abnormally or with a non-zero code. A missing helper tool must never block a file the desktop could actually open. `openDocument` asks only after `checkFile` has passed, so the existing texts for missing paths and folders still come first. `openFailureText` gains the `NoProgram` case.

The folder copy has a different cause. `copyFolder` checks `entry.isDir()`, which is true for a symlink that points to a directory. It therefore recurses into the link target. That duplicates data that lives elsewhere and can loop if the link points to an ancestor. I branch on `entry.isSymLink() && entry.isDir()` first and recreate the link. Links to files still go through `copyFile`, because I am only changing the directory case.

To recreate the link I read its raw text with `::readlink` rather than using `QFileInfo::symLinkTarget`, which resolves to an absolute path. An absolute target would tie the copy back to the source tree. The buffer holds 4096 bytes. A length of zero or less, or one that fills the whole buffer (possibly truncated), counts as a failure. The new `copyLink` then removes a file or dangling link already at the destination, using `exists() || isSymLink()` so that dangling links are also caught. It refuses to replace a real folder. Finally it calls `::symlink`. Every failure returns a `FileResult` starting with "Fehler beim Kopieren der Verknüpfung: " plus the source path, so `copyFolder` stops just as it does for other errors. This needs `<unistd.h>` and `<QMimeDatabase>`.

Beyond this file, the `Desktop` base class needs the new virtual, `OpenResult` needs the new enumerator, and every `Desktop` implementation must provide `hasProgramFor`. The test fake gets a `hasProgram` flag that defaults to true, so the existing cases keep their meaning. The "false" case's comment should now say the desktop failed.

The tests should confirm three things. First, with `hasProgram` false, `OpenFileWithShell` shows exactly the new text as an error box with caption "Fehler", `desktop.opened` stays empty, and `openDocument` returns `NoProgram`. Second, a folder copy containing a relative symlink to a directory produces a link with the same relative target, and nothing from behind it is copied. Third, an existing file at the destination is replaced by the link.